Go-to-finding paths in the editor pass a line and a column as two loose integers: site-check findings, the problems list, startup with a line and column, and the checking goTo. The pair is easy to swap or split, and the project already has a position type for it. Carry a finding's place as one value end to end, with no change in behaviour.

Today SiteChecking::openFinding takes a path plus separate line and column ints. It either calls checking_.goTo(line, column) when the path is the edited file, or builds `--line N --column M path` through openAtArguments and starts a new instance. The problems list signals, MainWindow::loadStartupFileAt, StartupRequest and DeckChecking::goTo all carry the same pair. I switch all of these to the LineColumn type from wml/Positions.h, which DeckChecking::goTo already hands to positionAt. One snag: ProblemsList has an enum member named LineColumn that would clash with the type, so I rename its columns to LineNumberColumn and ColumnNumberColumn and update the tests that use them. In the signal declarations I qualify the type as tessera::LineColumn, probably so that moc resolves it.

The behaviour has to stay as it is. openAtArguments still emits the same argument order. loadStartupFileAt now checks place.known() instead of line > 0, and it still clamps a missing column to 1. I need to confirm that known() means the same thing as line > 0. The tests should compare request->place as a whole value and call loadStartupFileAt with {5, 4}, so the caret still lands on block 4 at position 3.